The command-line tool's proxy options have no end-to-end test against real SOCKS software. Argument parsing for the proxy and password is covered, but nothing proves that a `check` run actually reaches a WHOIS server through a SOCKS4 or SOCKS5 proxy. Nothing proves that a password supplied through the environment is used for SOCKS5 authentication. Nothing proves that a wrong password yields a reported failure without ever echoing the password. I want CLI tests that run real proxy daemons when they are installed and skip cleanly when they are not, so that regressions in proxied querying surface in ordinary test runs.

Today the CLI tests drive the binary through a `cli(...)` helper against a scripted WHOIS server on loopback, plus a `local()` argument set. The `CliArguments.ProxyAndPassword` case only checks how options are parsed. So the proxied path is untested from the user's side: the `--socks4` and `--socks5` options, `--user`, and the password taken from the environment. A mock proxy inside the test process would miss real handshake quirks. I'd rather launch real daemons, dante for unauthenticated SOCKS4/5 and microsocks for user/password SOCKS5. That means a shared support header, probably a `SocksDaemon` type with `dante()` and `microsocks(user, pass)` factories and a macro that skips when the binary is missing or asserts when it is expected. The header and its implementation still need writing or a check that they exist. The same goes for confirming that `cli` accepts a fourth argument that sets the password environment variable.

The first test runs one name through both `--socks4` and `--socks5` against dante, with `--delay 0` and `-q`. Each run must exit 0 and print the header followed by `via.test,AVAILABLE,3,` with CRLF. After both runs, the scripted server must have seen exactly two queries. That pins down that each run really travelled through the proxy to the server and wasn't answered some other way. The trailing `3` is presumably the server-index or source column the current output uses. I'll match the format of the existing expectations rather than guess its meaning.

The second test uses microsocks with credentials alice/s3cret and passes `--user alice` plus `--display-errors`. With the right password from the environment the result is `AVAILABLE`, exit 0. With a wrong one the exit code is `kExitUnanswered` and the row shows `Bad Response`. Stderr carries the `ERROR: Domain Name: auth.test` diagnostic, and stderr must not contain the string "wrong". The query count must be one: the failed handshake never reaches the WHOIS server. That count only holds if the proxy rejects before forwarding, which is what I expect from microsocks.

Edge cases to keep in mind. Daemons must bind to free loopback ports and be torn down per test, which is why they live behind owning pointers. Skipping must keep CI green on machines without dante or microsocks, but a packager who expects them should still be able to demand them. The password check is a substring test on stderr, so the chosen wrong password has to be a word that won't appear in normal diagnostics. "wrong" could in principle collide with an error message, so if that test flakes I'll check the message text.